The map page reaches straight into the main window for everything it needs: the global window pointer, the window port, the other pages, redraw and menu updates. So it cannot run or be tested without a full main window. Its string resource IDs are also private numbers copied into the file. A failed map open depends on the opener showing the error box itself. I want the map page to work against any host that can provide those services, such as a test double, with shared string IDs. The page itself should report why a map failed to open.

Today every place in the map page that needs the shell tests `g_hWnd` and calls into `CMainWindow`. `Init` reads its client size, `RedrawNow` and the zoom handlers forward to it, `LoadMap` and `CloseMap` refresh its menu, and `LoadMap` notifies all four pages through `g_hWnd->Page(i)`. The drag timer code and `MakeBitmap` check both `g_hWnd` and `g_hWnd->Port()` before touching the port. Those double checks are repeated in `OnMove`, `OnUp`, `OnTap` and `OnTimer`. Because of all this the file includes `shell/main_window.h`, and any test of it drags in the concrete window class.

The parts of the main window the page uses are few: the port, a page by index, the client size, `RedrawNow` and `UpdateMenu`. I will put those behind a small host interface in its own header. `CMainWindow` will derive from it and mark the existing members as overrides. I will move `IWindowPort` out of the main window header into a header of its own, so the page can name the port without the window. In the page I replace `g_hWnd` with an accessor that returns the current host, or null. A second accessor returns the host's port, or null when either the host or its port is missing. That collapses the repeated two-step checks into one. I could forward-declare `CMainWindow` and keep using the global, but the page would still be tied to one concrete class. Tests could not slot in a fake host. How the host gets registered still needs a look; probably the main window registers itself.

The no-host paths must keep working. `LoadMap` still falls back to calling `OnMapChanged` on itself when there is no host. `MakeBitmap` still prefers `m_fnCreateBitmap` before asking the port. `DrawMessageText` draws when there is either a host or a bitmap factory. Every host call stays guarded, so a page built without a shell does nothing where it used to do nothing.

Map opening changes too. `OpenMap(strPath, true, c_dwOpenAll)` takes a flag that probably tells the opener to show its own error UI. I will have it fill a `CError` instead. `LoadMap` then shows that error with `ShowErrorBox` from the shell's message-box header before clearing `MapFileName` and updating the menu. This keeps UI out of the opener. Every other caller of `OpenMap` has to move to the new signature and decide for itself whether to show the error.

The local constants `c_idsMapPageTitle` (2200) and `c_idsAskDefaultGauges` (2143) become shared IDs in a string-IDs header, named `IDS_PAGE_MAP` and `IDS_ASK_DEFAULT_GAUGES`. They must keep the same numbers so the existing resources still resolve. The waypoint context-menu source for this class gets the same treatment. Its private properties ID becomes a shared one, and its popup lookup uses the port accessor. The waypoint tests should lose their hand-written full `IWindowPort` in favour of a shared fake port that they only customise, for example with a Qt bitmap factory. They should also use a shared Qt application helper.

Tests should pin down several behaviours. With no host set, loading a map that cannot be opened returns false, clears `MapFileName`, and leaves the page without a map. With a fake host, a successful load calls `UpdateMenu` and notifies every page. Dragging sets and kills the redraw timer on the host's port, and releasing kills it. `MakeBitmap` falls back to the port when no factory is given. `GetTitle` returns the shared map-page ID.